After a page with thousands of shapes is duplicated and selected, the composition outline's tree view becomes sluggish to repaint. For each visible row it asks whether the row is selected, and that check asks for the parent of every selected range. Here every top-level row is its own range, so answering each parent question costs a look-up that is repeated thousands of times per paint. Top-level rows should answer their parent immediately, so that large selections scroll and repaint smoothly.

Right now an index's internal pointer is just the shape. So `parent()` has to call `parentOf(shapeForIndex(child))` and then `indexForShape`, which searches `shown_.entries` for the parent. Only after all that does it find that a top-level row has no parent and return an empty index. With a huge flat selection, the view's selection test calls `parent()` for every range on every painted row, so these look-ups multiply.

I want the index itself to say "top-level". Shapes are aligned, so the lowest bit of the address is always zero and can hold a mark. I'll add a private helper `rowIndex(row, column, shape, top)` that builds the index with that bit set for top rows. `index()` sets it when the parent index is invalid. `indexForShape()` sets it when the entry has no parent. `shapeForIndex()` must clear the bit before turning the id back into a pointer. Every place that creates an index has to go through the helper, or the mark would come out different depending on the path. Probably nothing else reads `internalPointer()` directly; any such caller would get a misaligned pointer for a top row, so that needs a check. `parent()` returns an empty index early for an invalid child or a marked one. Otherwise it keeps the existing look-up.

I prefer this to keeping a separate cache of parents, because the index already carries the answer and there is nothing to keep in sync. Tests should check three things. The same top row reached through `index()` and through `indexForShape()` gives equal indexes. `parent()` of a top row is invalid, and of a nested row it is its parent. `shapeForIndex()` gets back the exact shape for both kinds of row.